When OscAllow holds an entry that is not taken, the player only says "not an address or subnet" for all of them at once. Each rejected entry should be reported with its own reason, such as a bad prefix. The filter's limits should also be stated plainly.

Today `AddressFilter::fromList` drops entries that are neither an address nor a subnet and hands back only their text in `rejected`. The server then prints them joined under one generic message. A user who wrote "10.0.0.0/33" or "::ffff:127.0.0.2/30" cannot tell what is wrong. I could make `rejected` carry a reason per entry, but that changes `fromList`'s signature for every caller. A static `problemOf(entry)` is simpler. It returns a fixed message, or null when the entry is taken, and shares one parse with `fromList` so the two cannot disagree. It trims the entry itself.

The reasons are "not an IP address" and a prefix that is not a whole number within 32 or 128. There is also the nonzero IPv6 prefix under 96 bits that spans all of `::ffff:0:0/96`, which is refused with a hint to write the IPv4 subnet. The header comment should say the filter goes by source address alone, which a UDP sender can forge, and the help text should say so too.

Tests should pin that `problemOf` is null exactly for entries `fromList` keeps. They should also check each message for the bad prefix, leading-zero, and wide-IPv6 cases.